The validator's main window cannot really be resized or maximised. Its client area has a fixed size, so when a user maximises the window on a 1280×800 or 1920×1080 screen, or drags it narrower, the table, tree and splitter panes keep the size they were laid out for. Columns never use the extra room, and labels can end up cut off.

The window should follow the size the user or the desktop gives it, and dialogs should keep their fixed size. The layout checks should hold for the real large budget file on common screen sizes, not only for a hand-sized window.

Today the window test builds the validator window and sets the regions of the window and SPLIT to 720 or 1280 pixels' worth of cells, and those of GRUPO_DESTINO, TABLA and ENCABEZADO to three quarters of that, itself. It does this because nothing else would change them. The display's BuildWindow gives every window's client area setFixedSize from the model's region. So a maximised or resized Qt window has no effect on the model, and the column layout the test checks only happens in a window the test shaped by hand. The test also uses a tiny inline file with two rows and checks DisposicionTabla against a hard-coded value. That tells us little about the real file.

The cause is that the model and the Qt widgets go only one way: the model's region sets the widget size, and nothing carries the widget size back. I want a program window's client area to be resizable, with a minimum of half its first size. It should ask the model for its size hint, and a resize event should feed the new width and height, converted from pixels to cells where needed, back into the model. The follow_size header and ZafWindowObject::SetFollowedRegion look meant for that; they keep the layout region apart from the followed one. Splitter panes need the same treatment, but only after the whole layout has settled. So their update is deferred with a zero-delay timer, and it checks that the widget still exists and is visible. Display::Update must also place a child again when its region changes, or the widgets will not move after the model reflows. Notebook children are the exception.

Dialogs stay fixed. I tell them apart with a dynamic_cast to ZafDialogWindow. Making every window sizable would let dialogs drift from the layout they were drawn for. The other route the code suggests is keeping setFixedSize and resizing the model from the test, as now. That just moves the hand-sizing into the product and still fails a real maximise.

Edge cases: a widget destroyed while a deferred resize is pending, which QPointer guards. A client area that is gone must leave the sizable map. A very narrow window must not tear the path label apart. I accept that a window narrowed by hand may clip its path, so the label check runs only for the maximised cases.

The test then changes shape. For each case, 1280×800 maximised, 1920×1080 maximised, and 1280×800 resized to 720 pixels wide with height 100 below the screen's, it sets a test screen size and opens the window through Abrir. It validates tests/data/budget-2016-large.bc3, waits for exposure, and applies showNormal and resize for the narrow case. After that it pumps both event loops. It checks that the model's width in cells comes within two cells of the pixel target.

The existing column checks stay, but the summary is found by name, not by index 3, and the "fills the table" check runs only when maximised. New checks: the QTableView's width equals the model table's pixel width. Every visible non-empty QLabel fits its text when maximised. The tree row's width covers the chapter's own text rather than a fixed string. The PNG's width matches the Qt window's width. The PNGs keep their names by pixel width, and a new one is written at 1920.